The settings load and save code reaches program state through a single global accessor. That hides what each routine depends on and makes it awkward to run or check these routines against a state object of our own. The settings file path, the "loading" guard flag and the notice reporting after a failed data file load all go through that global. The wanted outcome is that loading and saving the main window's settings use the state object the window already holds. The file location, the loading guard and error reporting should behave exactly as they do now.

Today Save_Settings and Load_Settings each begin with `app()` to get the global state. Settings_Path also calls `app()` to build the path from Program_Dir plus "Vevuvored_edizu.ini". Inside Load_Settings, the small scope guard's destructor resets Settings_Loading by calling `app()` again. Run_Handler reports errors from Load1Click without being told where to report them. So every dependency in this file points back to one hidden global. The companion files (controller settings, the schedule dialog, the settings line) are moving to an explicitly held Program_Context with a notices sink at the same time, so this file has to follow, or it will still include the old app state header.

I take the context from the window's `ctx()` accessor and pass it on explicitly. Settings_Path takes a const Program_Context&. The loading guard holds a reference to the context it was built from and clears the flag through it. Run_Handler receives `ctx().notices` so a failure from Load1Click goes to that context's notices. I could have had Settings_Path call `ctx()` itself, but it sits in an anonymous namespace and is not a TForm1 member, so a parameter is the honest choice. The guard keeps its purpose: the flag must be cleared however the load ends, including by exception. It now clears it through the captured reference, so it cannot end up touching a different object.

The early return in Save_Settings on Starting or Settings_Loading stays as it is. So does the explicit reset of Settings_Loading at the end of Load_Settings. A test should build a context with a temporary Program_Dir and check several things. The ini file is read and written there. Settings_Loading is false after a normal load and after one that throws. A Load1Click failure shows up in that context's notices.